Today setParameter can stall the host thread that calls it. When another writer is busy, such as a program change or a chunk that loads a response file, automation and editor calls to setParameter wait until that work finishes. setParameter should return at once, and no value may be lost: once the busy writer is done, the latest value of each parameter is in effect. Meanwhile, getParameter and the parameter display should already report the value the host just set, so the host never sees its own change reverted.

Every writer, setParameter included, holds writerLock for its whole call. applyParameter runs under that lock, and getParameter reads values[index] without locking. A parameter change from a host thread therefore queues behind whatever holds the mutex. If that holder is loading a chunk with a response file, the UI or automation thread blocks for the whole load. One option is to try the lock and drop the value on failure, but that loses automation. A general queue of changes would need storage that can grow. Instead I give each parameter one slot, requested[index], plus a bit in a 64-bit pendingMask. I need to confirm that param::Count fits in 64. Because there is one slot per parameter, the last value wins.

The writers share a turn (WriterTurn) instead of a mutex. setParameter stores the clamped value, sets the bit with fetch_or, and applies the value itself only if tryEnter succeeds. Otherwise the holder applies it in leaveTurn before leaving. The risky window is a setter that fails tryEnter just as the holder is leaving. To close it, leaveTurn checks the mask again after leave and takes the turn back with tryEnter if bits remain. I use seq_cst on the mask for that handoff, and I still need to check how WriterTurn orders its enter and leave. applyRequested clears all bits with exchange before it reads the values. A value set after that read sets its bit again and is applied on the next pass. WriterScope calls leaveTurn in its destructor, so every existing writer, and getChunk, drains pending values on exit.

getParameter returns requested[index] while the bit is set. getParameterDisplay goes through getParameter so the two agree. Tests should hold the turn in one thread and call setParameter from another. The call must return promptly, getParameter must already report the new value, and values must hold it once the scope ends. A stress test with several setters should end with no pending bits and each parameter at its last set value.